When an attachment is added and the file for the next counter number already exists, the copy fails with "Die gewählte Datei konnte nicht kopiert werden." This happens when the counter file is lost or restored, or when a crash leaves a partial copy. The counter is not advanced, so every later attachment fails the same way. Taken numbers should be skipped without overwriting anything.

Right now completer_clicked reads the counter n and always names the attachment attachmentName(chosen, n + 1). It probably relies on copyChosen refusing to overwrite. So when that name is taken, the user gets the copy error, the counter stays where it was, and the next try picks the same number again. A stale counter, or a leftover ".part" file from a copy a crash cut off, blocks attachments for good. Overwriting is not an option because the existing file may be real data.

Instead, I start at n + 1 and move past numbers whose file or whose ".part" companion exists in the folder. I then save the number I actually used, so the counter catches up. I cap the scan at NamesTried so a strange folder cannot make it run without end. Past the cap the copy is simply tried on the next number, which the scan did not check, and fails only if that name is taken. The garbageCounter test should put plan_00001.pdf and plan_00002.pdf.part in place and expect plan_00003.pdf with no error shown. It should also check the saved counter, that the existing file is unchanged, and that the .part file is left alone.